Each test suite that drives the main game form turns keep-up mode and its Extra option on in its own way. Some suites set the check boxes and fire only the keep-up click handler. Others just assign values and fire nothing. As a result, the tests may not reach the form in the state a real player's clicks would produce. I want one shared, faithful way for tests to switch keep-up and Extra. The fixture's name should also make clear that it stands for the whole game window.

This Ladder fixture has its own SetKeepUp helper. It ticks chkKeepUp, sets chkExtra, and then calls only chkKeepUp_Click. So Extra is assigned without its own click handler ever running, and keep-up can only be turned on, never off. Other suites repeat variations of this. The keep-up mode tests have a two-argument copy. QueuedInput has KeepUpExtra. Several tests (ObviousRule, CellClicks, Replay, the no-guess and mine-hit tests) write chkKeepUp.Value or chkExtra.Value directly and fire nothing at all. Those tests probably depend on the handlers being skipped, and that does not match real use.

Rather than keep patching per-suite helpers, I am putting one SetKeepUp(on, extra) on the shared fixture. It sets keep-up, fires chkKeepUp_Click, then sets Extra and fires chkExtra_Click, in the same order a user would act. The call sites in this file become SetKeepUp(true, false) and SetKeepUp(true, c.extra). The local SetKeepUp copy elsewhere disappears, QueuedInput's KeepUpExtra becomes a call to it, and the raw assignments elsewhere become calls to it. Some call sites pass only the keep-up flag, so Extra needs a default. I am also renaming Game to GameWindow at the same time, and BareGame now calls model.Start(false). Tests that used to assign Extra while it was hidden now fire its click too.

Since the handlers now run, I should check that keep-up scores, the opponent answers and the wrong-mark alarm box text in these Ladder tests still come out as expected. I should also confirm that firing chkExtra_Click while keep-up is off causes no side effects.